When a transfer ends with a problem or stops early, the transfer dialog's summary shows text meant for a log line, starting in lower case. The Close button may also stay disabled, leaving the user stuck. The summary should read as a sentence, and Close should always work.

In OnFinished, a run that completes with nothing to report just calls accept(). Otherwise the dialog puts the run's text into m_summary, adds "These could not be moved:" when m_problems is not empty, and relabels m_button to "Close". The text comes from the run, which writes it for a log line, so it can start in lower case and look wrong at the head of a dialog. Relabelling the button never enables it. If the button was disabled while the run was in progress, and that probably still needs a look, the user cannot dismiss the dialog. I capitalise only the first character of a copy of the text, guarded for an empty string. I don't reword the run's messages, because the log should keep its own form. I also enable the button explicitly.

The rate code elsewhere now reports -1 seconds left for a run that finished short of its total. The dialog probably needs to handle "unknown" there rather than show zero. A test should cover three things: a lower-case message shown capitalised, an empty message, and the button enabled after an early stop with problems.